A host that is running at or near its descriptor limit cannot launch a child program, even when the run's pipes would fit. It also needs to work when stdin, stdout or stderr is closed. Such a host should run programs exactly like any other. Daemons and services often run this way, so this matters.

In program_main, when stdout is piped, the program's stdin is put on the null device. The code opens /dev/null with openat and then dup3s it onto STDIN_FILENO if it landed elsewhere. The open needs a free descriptor slot. A host at its limit has no spare slot, so the open fails with EMFILE and the whole run fails, even though the pipes fit. If I close STDIN_FILENO first, the lowest free number is 0, so openat returns 0 and the dup3 is skipped. The null device then costs no slot of its own. I keep the dup3 fallback in case the open lands elsewhere anyway.

This only works if no plan descriptor sits on 0..2. Otherwise closing stdin would destroy one. So the caller has to lift the pipe ends and the host pidfd above stderr. The supervisor clone also has to fall back from CLONE_PIDFD on EMFILE and ENFILE. Tests should pin down exact output when standard descriptors are closed, and successful runs with only a few descriptors free below the limit.